On the printed amount rows, the loss mark "▲" is placed at the left edge of the box left of the amount's first figure. Digits, though, print as numbers after a sign blank, so their ink sits centred in each 5 mm box while the mark hugs the box's left side. The mark should sit centred in its box, exactly as a figure would. That applies both for a real loss and on guide sheets.

Today printLossMark puts "▲" at r.x1 - pitch * (lead + 1), or at r.x1 - pitch * (k + 1) for each place on a guide sheet. That is the left of a box on the pitch grid. A figure in the same box does not start there. It prints as a number, so a blank for its sign comes first, and its ink centre lands at the blank's width plus half a "0". The mark has no leading blank, and its glyph ink has its own left and right bearings. So the mark drifts toward the box's left edge and can stray out of the box. I offset the mark by the distance between a figure's ink centre and the mark's own ink centre. The figure's centre comes from printer.textWidth of " " and "0". The mark's ink comes from textInkMm on the mincho print font at page.fontPoints(). I measure the real ink rather than using a fixed nudge, so the result holds at any point size.

I apply the same offset to both branches, so guide sheets and real pages agree. The guide layout code and the tests probably need to measure text ink the same way, through textInkMm. A test should print Schedule 1's line with the most negative 32-bit amount. The widest loss puts the mark left of the billions and hundred millions. The test should then check that the mark's ink lies inside the leftmost of eleven boxes, each about 5 mm apart.